The shared error type still sits under the old ReferenceHealth/Support location, under the namespace Support. The rest of the codebase is now Quorlat-branded. I want the Inflate tests to use the Quorlat-named error type, so they keep compiling and catching the right exception once the old Support location goes away.

This test file calls Inflate::inflate and catches Support::Error<Failure> in two places. One is the failureOf helper, which turns a thrown error into its failure value. The other is the damaged-stream comparison with zlib, where a refusal must match zlib also refusing. The Inflate header is switching its include to QuorlatSupport/Error.h. The inflate implementation now throws QuorlatSupport::Error<Failure>. The other headers and tests that use the error template are moving the same way. If this file keeps the old qualified name, it will either stop compiling or be tied to an alias that is about to be dropped.

The change is only the namespace qualifier in those two catch clauses. The template argument stays Failure, so the test keeps the same meaning. I won't add a namespace alias here, because the aim is to retire the old name everywhere. The existing tests already pin down the behaviour. failureOf returns the failure for bad input and nullopt otherwise, and any stream zlib decodes must not be refused. I should still grep for leftover Support:: uses and the old include path.